The window has no exposure or gain/colour controls and no presets. Today, opening a port only greets the camera. It should offer five presets stored in files in the home directory, with missing files created from built-in values. Slots should load when a port opens, preset 1 should be recalled, and saving should store the current exposure and gain settings.

Right now WindowController builds the picture, positions, mask and jog panels on the shared SerialLine. Its InitialiseSlots is an empty body, so a freshly opened port gets only the greeting. To add presets I need exposure and gain/colour panels that record what they last applied into one shared camdeck::ExposureState, which the window owns. A save then copies that state instead of reading values back from widgets or the camera. The preset panel needs the state plus references to both panels so it can push a recalled slot onto the controls. That means member order matters: the state is declared before the panels, and the preset panel is constructed after the exposure and gain panels. InitialiseSlots simply delegates to the preset panel, which loads the five files and recalls slot 0. I also expose exposureState() read-only.

The window test is affected because opening a port now reads and creates preset files under HOME. I point HOME at a temporary directory in initTestCase. The repick test should then check that each opening sends the greeting followed by the recall bytes "01 00 28", and that the farewell byte 80 comes before the second opening and at the end of the stream.